The PDF document wrapper can open a file, give page sizes and render pages, but it tells us nothing about a document's links or its bookmarks. As a result, the shipped theory documents (English and Russian) display as flat pictures. Clicking a contents entry or a reference to a section or equation does nothing, and there is no table of contents to jump through. Each page should report its clickable areas and where they lead, whether to a place in the document or to a web address. The document should also report its outline with titles, nesting and targets, so a viewer can navigate it.

Today the document class wraps MuPDF for opening, counting pages, sizing them and rendering them, and nothing more. Its tests cover broken and missing files, memory use, and the shipped theory PDFs rendering with ink on every page. To follow a link, or to show the bookmarks, a viewer needs a page's link rectangles and their resolved destinations, plus the outline flattened into reading order with a depth. So I'm adding two queries to the document: the links of one page and the outline of the whole file. Neither adds anything to rendering.

The constraint that shapes the implementation is MuPDF's error model. fz_try and fz_catch are long jumps, so no C++ exception may cross them and nothing inside them should allocate C++ objects. I'll do only the MuPDF calls inside the try block and keep the results in volatile pointers and ints. After the block, a small RAII holder takes the page, links or outline, the std::vector and std::string results get built, and the holder drops them when the function returns. Any error message is caught as text and rethrown as PdfError after the block.

I'll resolve internal links with fz_resolve_link and turn the chapter/page location into a flat page number, because the rest of the code indexes pages by int. I could return the raw URI and let callers resolve it, but that would spread MuPDF concepts further out. I'll describe a target as a page plus a y in points from the top, matching the page's coordinate space. An external link keeps target.page at −1 and carries its uri. An internal link that resolves nowhere gets dropped, so callers never see a dead target. Outline entries with an unknown page get −1 from page_number rather than a throw.

The edge cases are a document with no links or outline, which should give empty vectors and not an error. A page index out of range should throw PdfError, since fz_load_page fails there. Links without a uri are skipped. Outline titles may be null, and those become an empty string.

For tests, I'll generate a PDF with cairo. It has three 200×100 pages. The first page carries a link to a named destination on the third page at y 60, plus a link to a web address. The outline has "One", "Two" and "Two and a half" nested under Two, pointing at the third page at y 40. I noticed cairo writes a page's links only when something is drawn on it, so I fill a rectangle first. The test checks the internal link's rectangle to within half a point and its target page 2 and y 60. It checks the external link's URI and its −1 page, that page 1 has no links, the outline's titles, levels, pages and y, and that links(7) throws. A plain generated PDF should give nothing for either query.

Finally, for the shipped theory documents, I want to pin down that navigation actually works. Each outline should have at least 9 entries with non-empty titles, in non-decreasing page order and within the page count. Each document should have more than 20 internal links across all pages, all landing on valid pages, because the contents and cross-references are links. That guards against a document build that quietly loses its hyperlinks.